A few statements in the reader source are not laid out the way the project's formatter would lay them out. Two run past the column limit on a single line, and the call that splits the input into sections is broken at a different point than the formatter picks. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The source should match the formatter's output, with no change in behaviour.

This is layout only. In the number check inside `Tokens`, the `Fail` call that builds the "is no number" message sits on the same line as its `if`. In `ReadParameters`, the `tooMany` lambda returns a `Failure` whose message, built from `limits.maxParameterBytes`, is on one long line. Both are too wide. In `Read`, the `Sections s =` declaration is already wrapped, but after the `=` rather than inside the `SplitSections(` call, which is where the formatter breaks it. I will rewrap these three spots to match the formatter. The body of the `if` goes on its own indented line, the `Failure` message moves under the first argument, and the `SplitRecords` expression becomes an argument on a continuation line. I could reword the messages or pull the substring into a local to shorten the lines, but that changes more than layout. Running the formatter and keeping its output is more predictable and keeps the file stable under later runs.

No tokens change. The message text, the 24-character cap on the quoted substring, the `TooLarge` status and the `headerOnly` arguments all stay exactly as they are, so behaviour does not change. Other lines in the file may also need a look against the limit, such as the `Fill` call for the input size just above. Nothing new needs a test. The checks are that the formatter leaves the file untouched, that it still builds, and that the existing reader tests, including any that match the "is no number" or size-limit messages, still pass.